Each tensor format first appeared in some TensorRT major. A network that names a format its target major lacks should be refused with the message "<where>.format: <name> does not exist before TensorRT <N>". Today that refusal appears to cover only kDHWC, which needs 10. kHWC16 did not exist before TensorRT 8, so a network or engine using it should be refused on major 7 in the same way, at both network-building and engine-loading time. This keeps an unsupported layout from getting through to an older runtime. The tests should state each format's first major as data rather than special-case one name.

The builder test for per-profile formats is written only around kDHWC. It parses a two-profile network whose input takes kLINEAR then kDHWC and checks that outputs default to kLINEAR for both profiles. It then expects check_formats_of_major to fail on majors 7 and 8 with "inputs[0].format: kDHWC does not exist before TensorRT 10" and to pass on 10 and 11. The engine-loading test in the formats suite has the same shape: it compares the format name to "kDHWC" and NV_TENSORRT_MAJOR to 10. Nothing in either test says that kHWC16 needs TensorRT 8, so a major-7 build that uses it is probably accepted today.

The check itself probably needs a per-format first major so that kHWC16 is refused below 8 by the same path and with the same wording as kDHWC. I still need to look at where check_formats_of_major builds its message, so that the major number comes from the format and is not hard-coded to 10. In the tests I would rather not add a second copy-pasted kHWC16 test. I'll turn the builder test into a loop over small cases of format name and first major, {"kDHWC", 10} and {"kHWC16", 8}. The JSON gets the format spliced into the input's format list, and the expected enum comes from format_from_name, so the case table holds only a name and a major. The formats test gets a first_major field that defaults to 7. Only kHWC16 (8) and kDHWC (10) override it, and the skip condition becomes NV_TENSORRT_MAJOR < c.first_major.

The boundary has to be exact. A major below first_major fails, and a major equal to or above it passes. I'll test majors 7, 8, 10 and 11. For kHWC16 that means 7 fails and 8 is the first that passes. For kDHWC, 7 and 8 fail and 10 passes. The expected text is built from the format name and std::to_string(first_major), so each case proves the number in the message belongs to its own format.

Because the loop now reuses one error string across majors, I clear it before each call. Otherwise a stale message from a failing major could hide what a passing call wrote. SCOPED_TRACE carries the format name, and each check_formats_of_major expectation streams the major, so a failure points at the exact combination. The test input keeps the 5-dimensional dims for both formats, and the assertions here cover only parsing, the per-profile format lists and the major gate.

Taken together, the tests should pin down four things. Formats are still per profile, and an output without a format gets kLINEAR in every profile. Each format is refused for every major below the one that brought it. The message names that format and that major. The same rule holds when an engine is deserialized, where the error is prefixed by "deserializeCudaEngine: invalid network in engine: ".